The link to the watch now needs one more collaborator, probably part of the work that lets a logout first upload the records the host has not yet received. The firmware shell tests build the link with positional arguments, so they no longer compile. They should build again and behave exactly as before.

Both tests here build a WatchLink by listing every collaborator in order. LaunchedApp gives a writer that accepts every frame and leaves the rest empty. FirmwareShellWiring gives a recording writer, a zero connect reason and two no-op callbacks. Once WatchLink takes an extra slot, placed (judging by the StepSync test) just before the last one that answers whether the band is linked, these brace lists are one argument short. Those last positions are already empty, so filling them with another empty value changes nothing.

I could add named setters or a builder so tests stop breaking each time the list grows. That would mean reworking WatchLink's construction for a test-only fix, so I add one empty `{}` to each list. In these two tests the slots after the no-op callbacks are all empty, so the new empty value cannot shift a real callback into the wrong place. No new assertions are needed: the firmware version-report test and the launch check should pass unchanged. Any other code that builds WatchLink positionally still needs a look.